Numbers in messages and reports are formatted in many places, each with its own fixed-size char buffer and std::to_chars call, some shortest and some with a set count of significant digits. The same logic is copied over and over and drifts slightly between files, with buffers of 32, 40 or 64 bytes. I want one shared way to show a number in text, in both forms, used everywhere a message or report prints one, with the output unchanged.

In run_with_options, the note about neighbouring frequencies that print alike builds its text from a local char text[32] and a string_view over what std::to_chars wrote for alike.first. Other files do the same: local helpers named shown_frequency, shown_number and shown, one std::string_view built inline, and with_digits and with_error, which pass std::chars_format::general with 2, 4, 6 or 7 digits. Every caller has to size a buffer and handle the end pointer itself. I am adding one header, text/message_number.h, with two functions. shortest_text gives the shortest text that reads back as the same double. text_with_digits(value, digits) writes the number as C's %g does. All the call sites switch to these, and the local helpers shown_frequency and shown_number go away.

In this file the call becomes shortest_text(alike.first), which returns a std::string. That string lives for the whole report_error call. I also move the run_command includes into sorted order while I add the new include. Special values have to keep their current text: "inf" and "nan" from shortest_text, and "?" for NaN, which with_digits still handles before it calls the shared function. Tests should pin down the exact strings, such as "0.1", "1e-06", "5.03292" and "1e+06", so every message reads the same as it does now.